A text entry that repeats one file name many times, such as "a.pie" written a hundred thousand times, currently gives one mention per occurrence. Each of those mentions is later matched against every entry carrying that name's hash. Work and memory therefore grow with the product of repetitions and same-hash entries, and a small crafted archive can stall the content scan. The scan should count a name spelled the same way once per text, at its first position, so that its output is bounded by the distinct words in the text. The existing per-occurrence search must stay available with unchanged results.

Today findNameMentions walks the text one word at a time. It keeps a word only if the word ends in a dot and a plain extension that is in the extensions set. It then looks for the last slash or backslash to split the word into a file name and a relative directory. It drops a bare extension like ".pie". For every surviving occurrence it hashes the file name and pushes a NameMention. The function does not remember what it has already seen, so a repeated word produces a repeated mention. That repetition is the problem. The content index, which I am reworking alongside this, probably uses the scan's mentions, and each mention fans out to every row sharing its hash.

I could deduplicate after the fact, by sorting or filtering the returned vector. That still builds every mention first, with a std::string for the name, a directory and a hash for each occurrence, so the transient cost stays proportional to the repetitions. I would rather filter during the walk. I will lift the word-finding loop into a template, forEachNameWord, which calls a callback with the start offset and the raw string_view word. Building the mention moves into mentionOf. findNameMentions then becomes a thin wrapper that pushes every word, so its behaviour stays the same. A new findDistinctNameMentions keeps an unordered_set of string_views and builds a mention only the first time it meets a word. The views point into the caller's text, so they stay valid for the whole call and nothing gets copied. I will declare the new function in the header next to the old one, with the same default cutAtEnd.

Comparison is on the word as written. "a.pie", "A.pie" and "dir/a.pie" stay separate entries, because they can carry different directories or spellings that naming later cares about. This still bounds the output by the distinct words. The kept position is the first occurrence, as the header comment promises.

While I am in the loop I will also stop allocating a fresh extension string per candidate word and reuse one buffer with assign. The bare-extension check can then work on lengths alone: it finds the last separator with find_last_of("/\\") and compares the name's length against the extension's length plus one, without building the file name. mentionOf uses the same find_last_of, so the split matches what the removed backward loop did, as long as separator() means exactly slash and backslash. I should confirm that before relying on it. The old code lowercased the extension in place while checking that it was plain, and the reused buffer keeps that behaviour.

The scanner that feeds ContentIndex probably needs to switch to the distinct variant. I will check its call site and any budget accounting, since the scan now reports fewer mentions for repetitive texts.

Tests should pin down four things. A text repeating "a.pie" a hundred thousand times, alongside two thousand same-hash entries, should leave exactly one mention in the scan. All two thousand entries should still appear as targets, as uses of the text and as named "a.pie". Finally, the mention budget should hold, with kept plus left-out mentions adding up to the number of distinct names. A direct check that findNameMentions still returns every occurrence would also guard the refactor.